After a commit, rollback, server-side end of a transaction or a reconnect, a grid re-runs its query without being asked. When that query calls a function, that is wrong: a log row gets written again or a sequence advances. The grid should re-run only a plain read of one table. Any other grid should keep its rows and tell the user why they were not read again and how to reload them.

Today the grid code assumes any result can be quietly re-read when a transaction ends. The only note it has is a single "rolled back, rows may differ" message. A query that calls a function does more than read: it can write a log row or bump a sequence, so a hidden re-run repeats that side effect. I need a way to tell from the SQL text whether it calls anything. I'll add a CallsFunction declaration in this header, next to SingleTable. It counts a name followed by "(" as a call unless the name is an SQL keyword that takes a bracketed group, such as IN, EXISTS, VALUES or AND.

I can't tell pure built-ins from impure ones, so count(*), coalesce and casts like varchar(10) all count as calls. Being too cautious here is the right trade: the worst case is one extra click on reload. A WITH column list also reads as a call, and I accept that. Names inside string literals and comments must not match, so I'll work on the tokenizer's output. The grid side combines this check with CanModify and, on PostgreSQL, a relkind query to rule out views. Tests should cover the keyword cases, quoted and schema-qualified names, literals and comments, and the messages a grid shows when it was not read again.